Several platform modules each parse their own command-line options: system version, idiom, bundle directory and camera. That ties device and settings code to argument parsing. Each module should offer only its plain setter, and the option handling should live elsewhere.

Right now setSystemVersionFromArguments in the system-version source reads "--system-name" and "--system-version" through commandLineOption. It turns the views into optional strings and passes them to setSystemVersion. The idiom, bundle and camera modules follow the same pattern with "--idiom", "--bundle" and "--camera". Each of them includes CommandLineOption.h only for this. The setter already covers everything the argument helper does, including leaving the name unset so it falls back to the kernel's. So the helper is just a thin adapter, and it belongs wherever the program actually reads its arguments.

I am deleting the function, its declaration and the include, and doing the same in the sibling modules. Whatever calls these helpers, probably the program's startup code, still needs a look, because it will have to parse the options and call the setters itself. The test should drive setSystemVersion directly. It should check that both values apply, that a nullopt name goes back to uname's sysname, and that the version still takes effect when the name is nullopt.